The gradient quality method is slower per frame than it needs to be. For every frame it rebuilds the resampling footprints for the same window and target sizes, allocates a fresh row buffer for each shrink, and runs the three reduced-scale passes (n/2, n/3, n/4) one after another on a single thread. Since every frame of a run shrinks the same window to the same sides, this repeated work adds up. Grading should be faster, using the available threads, while giving the same quality value as today, with the terms summed in the same order.

Today GradientQuality takes the centred window's gradient sum, fills `samples` from the window bitmap, and then loops k from 1 to 3. Each pass shrinks the samples to side n/(k+1) into one shared `scratch` vector and adds that plane's GradientSum to q. ShrinkPlane calls Footprints twice per call, once across and once down, and allocates a `rows` vector of side × h doubles. Frame after frame the same (w, side) and (h, side) pairs recompute the same footprints.

The three reductions do not depend on each other, so I want to run them through ParallelFor(3, 1, …) from common/parallel.h. That means one scratch buffer can no longer be shared. I am switching the parameter to an array of three output vectors, one per scale, and having each worker write its term into a fixed slot of a three-element array. Afterwards I add the slots to q in k order. Summing after the loop, and not with atomics or per-thread partial sums, keeps the floating-point order the same as the single-thread loop, so results stay bit-identical.

For the footprints I am adding a per-thread cache keyed by (from, to). Because it is thread_local, workers never share a map and need no lock. ShrinkPlane's row buffer also becomes thread_local and is resized on each call. One edge: the cache treats an empty entry as "not built yet". If Footprints ever returns an empty vector, it is simply rebuilt each time, which costs speed but not correctness. References into the map stay valid because std::map does not move its nodes. The caches grow with each distinct size pair, which should be small in practice.

The QualityEstimator member `scratch_` changes to a three-element `shrunk_`, Grade passes it through, and the header comment should say the shrinks run in parallel. A test should check that GradientQuality gives exactly the same value before and after this change for several n and orders, including an empty window. It should also grade repeatedly with different window sizes on the same thread, to exercise cache hits and misses.